The end-to-end helpers give flaky or wrong results in three places. The bad-input test types names with non-ASCII characters, and afterwards the click on Close is sometimes missed, so the program is still running a second later. Reading the card counts the two hint lines printed on it as ink. Looking up a window by title and process can return some other window, because xdotool matches either condition. I want the card read to cover only its real face, window lookup to require both conditions, and typed text not to disturb the clicks that follow.

ReadCard currently captures all of `at::kCard` and scans a rectangle inset by 8 pixels on each side. That inset drops the card's edge but keeps the hint lines near its top and bottom, so they count toward the ink bounds and make an empty card look drawn on. The header now has a `kCardFace` rectangle that excludes the edge and both hint lines. I'll capture and scan exactly that rectangle. That makes the stored image's origin `kCardFace.topLeft()` instead of `kCard.topLeft()`, so the deckButtons comparison that crops `kCardPicture` out of `one.image` has to translate by the new origin. Other users of `CardInk::image` probably need a look for the same reason.

FindWindow passes `--pid` and `--name` to `xdotool search` without `--all`, and xdotool then accepts a window that meets any one condition. It can hand back a window from another process with the right title, or one of ours with any title. Adding `--all` makes both conditions required. `--onlyvisible` stays conditional on `onlyVisible` as it is now.

The Close miss comes from how xdotool types a character the keymap lacks. It remaps a spare keycode, types, and maps it back, and each remap makes the window manager re-grab its keys while holding the pointer. A click sent soon afterwards can be lost. Adding delays or retrying the click would only hide that, so I'll map the characters once before typing. `Input::MapCharacters` reads `xmodmap -pke`, collects keycodes with an empty mapping, and assigns one per distinct non-ASCII character as a `U` codepoint keysym in a single xmodmap call. Then xdotool finds every character on the keyboard and never remaps. ASCII and repeated characters are skipped. Text with nothing to map returns true without running xmodmap a second time to change the keymap. Running out of spare keycodes returns false, and a non-zero xmodmap exit also means failure. The test should assert that mapping succeeds before typing. When Close still isn't honoured within a second, it should save a screenshot, report whether the program ended within a further five seconds and how long that took, and then fail.